The channel window's nick list is a plain Qt list view fed by a model. It doesn't look or behave like the real nick list: there is no painted list with selection that survives a right click, no popup of user actions, and no operator tools panel. The window needs the painted nick list, so the existing chat window test has to keep checking that the channel shows its members.

Right now TChannelWindowView builds a QListView over a TNickListModel. The test "AChannelWindowShowsTheChannelAndItsMembers" finds that QListView, reads two rows off its model, and expects "@me" and then "bob". I am replacing the list view with a painted TNickListWidget that draws straight from the channel's user list. Once that happens there is no QListView and no item model for the test to query. I could add a fake model only so the test keeps its shape, but that would be surface area with no other purpose.

So the test should check two separate things. The window holds a TNickListWidget, and the channel's own user list reads "@me bob", using the fixture's Names helper on Channel("#piazza"). The member order and the op prefix then stay pinned at the data level, where they are decided. The test file no longer needs the QListView include and needs the nick list widget header instead. Painting, row hit-testing and the popup get their own tests in the new channel window test file.